The start-up benchmark prints only the median exec-to-window-mapped time for each program, plus its ratio to the bare program. That hides how much the runs vary. I'd like each row to also show the fastest and slowest run, so outliers and noisy measurements are visible.

Right now each program collects its timings in startup_ms, and the summary loop prints the name, the median, and the median divided by bare_ms. The spread across runs is thrown away. A median alone can look stable even when one run took far longer, for example because of a cold cache or the compositor stalling. Showing the extremes next to the median is the cheapest way to make that visible without dumping every sample. I'll take both bounds in a single pass with std::minmax_element on the vector.

The header line also needs to say what the extra columns are. Otherwise readers will guess what the two new numbers mean.

The one edge case is an empty startup_ms. That can probably happen if every run failed to map a window or if there is only one run, since only runs after the first are recorded. In that case the iterators equal end() and dereferencing them is undefined, so I'll print 0.0 instead. Whether median itself copes with an empty vector still needs a look. A quick check should confirm that fastest ≤ median ≤ slowest on each row, and that a single-sample vector prints the same value three times.